When a statement on the master database fails, the error log records the full SQL text. Any literal values embedded in that text, such as passwords or other user data, end up in the log. Failures should still be logged with the database error, but the SQL text itself should stay out of the log.

Right now both DBMaster::executeQuery and DBMaster::writeRecord pass the raw sql string to logError along with the QSqlError. In writeRecord the values are bound to placeholders, so the statement text holds only column names and placeholders. executeQuery is different, because callers can pass statements with literals inline, and those literals get copied into the log. I'll replace the statement argument with a short fixed description. executeQuery will log "Master statement failed". writeRecord will log "Write to %1 failed" with the table name filled in, because the table name is useful context and carries no user data. The error text from the driver is kept, since it is what makes the log useful for diagnosis.

I won't try to strip literals out of the SQL. Parsing it is fragile, and a fixed message is enough. Whether the driver's own error text can ever echo back a literal probably deserves a look. The test should run an INSERT that carries a marker literal through executeQuery and check that the marker never shows up in the logged line. It should also check that the "no such table" error still appears, and that the bound value from writeRecord stays out of the log.